When cardnum sets a card number, it picks the target card, by table index or by old number, with its own rules instead of the library's. Its picks can therefore drift from what a program asking the library would get. cardnum should pick exactly the card a program would reach through the library: the first carrier of a number, or the card at an index. That way a renumber touches the card users expect.

Today `runSet` calls `scanCards`, which copies the library's table into a vector of `Card`. `chooseCard` then applies rules of its own. For an index, it casts to `std::size_t` and bounds-checks against the vector size. For an old number, it uses a `std::find_if` for the first card whose number matches the converted word. The library has its own selection code behind `IOBaseByOrder` and `IOBaseByCardNo`, and any difference in index conversion or matching means cardnum may describe and renumber a card other than the one a program addresses. Copying the library's rules more carefully would still leave two copies to drift. I would rather keep one scan and ask the library's own `AtIndex` and `FirstWithNumber` to choose from that kept table. I then map the returned entry back to its `Card` by its position.

So `runSet` builds a `CardScan`, takes `before` from its `cards()` for the later slot comparison, and passes the scan to `chooseCard`. `chooseCard` shrinks to a call to `atIndex` or `firstNumbered`. `findCard` probably should use the same object, so that lookups and sets agree. A test should cover duplicate numbers resolving to the first card in table order, plus an out-of-range index returning no card and producing the "no card at index" message.